If a crashing process is killed while it is still writing its crash dump, for example by SIGKILL, a watchdog or a lost power supply, the half-written file stays in the dump directory under its final name. The next start then hands that cut file to the reporter as a real crash. Cut dumps are only removed when the writer notices the failure itself. A file carrying a dump name should always be a whole dump. Anything left half-written should be cleared away once nothing holds it. A worker process should not offer leftovers a second time. A launch without an environment should be refused.

Right now WriteDump opens the final `<id>.dmp` name directly with O_EXCL and takes a non-blocking flock on it. It writes the header, stack and maps, then flushes and fsyncs. Only if `out.Failed` or the fsync fails does it unlink the file and return Dump::Cut. That cleanup runs only if the process lives long enough to reach it. If the process is killed partway, a truncated `.dmp` remains, and the leftover scan treats every `.dmp` with a valid id as a crash to report. I'll write under a working name, `<id>.part`, and rename it to `<id>.dmp` only after a successful flush and fsync. A rename within one directory is atomic, so a `.dmp` name then always means a whole dump. A failed rename counts as cut, and I unlink the `.part`. The descriptor stays open, and the rename keeps the flock with it, so the "held until this process ends" promise still stands.

The other way would be to keep the `.dmp` name and have readers check the contents for completeness. That puts format knowledge into every consumer and can still be fooled by a file cut at a clean line. A working name is simpler.

On the other side, HandOverLeftovers has to sweep stale `.part` files. It should open each one whose stem is a valid dump id, try a non-blocking exclusive flock, and unlink it only if the lock is free, so a process still writing is left alone. It should skip the whole sweep when run as a worker ("wfworker"), because the parent already handed things over. PrepareLaunch should also reject a launch with no Environment, since otherwise the reporter would look for dumps elsewhere. The test should drop a fake `.part` next to a real leftover and check that the next start reports only the real crash and removes the `.part`. The 40-byte name buffers still fit 32 id characters plus ".part" and its terminator.